Account lookup and the email-verification request in the emulated identity REST endpoints accept any well-signed, unexpired ID token as long as its account still exists. An ID token from before an account's sessions were revoked, for example after a Google sign-in takes over a password account, keeps working until it expires. Tokens for disabled accounts are also accepted. Lookup also reports `validSince` as the creation time, whatever has happened since. These endpoints should refuse such tokens with the errors the real service uses and report the account's actual valid-since time.

Today `lookup` and the `VERIFY_EMAIL` branch of `sendOobCode` each call `verifyIdToken`, then `find` on the uid, and throw `USER_NOT_FOUND` when the account is missing. Nothing else is checked. A disabled account's token is served, and so is a token issued before the account's sessions were revoked. `userInfo` also derives `validSince` from `createdAtMs / 1000`, so it never moves. The account store now keeps `validSinceSeconds` per account and answers `standingOf(token)` as current, revoked, deleted or disabled. These handlers just don't ask it yet.

I'll pull the shared steps into one helper, `accountOfIdToken`, that verifies the token, maps each standing to an error, and returns the account. Revoked maps to `INVALID_ID_TOKEN`, deleted to `USER_NOT_FOUND`, disabled to `USER_DISABLED`. Both call sites shrink to one expression. I'd rather not repeat the `find`-and-inspect-fields pattern the callable route used. `standingOf` is the single place that decides whether a token still stands, and it reads a separate table under a shared lock instead of copying the account. I keep a `find` after the standing check anyway. The account can be removed between the two calls, and `USER_NOT_FOUND` is the right answer then too. `userInfo` switches to `a.validSinceSeconds`, so lookup reports the revocation point. Stored accounts without the field fall back to creation time when loaded.

A test should sign up with a password, keep that ID token, then sign in with Google for the same email. Lookup with the old token should then fail with `INVALID_ID_TOKEN`, while the fresh token works and shows the later `validSince`. A disabled account should yield `USER_DISABLED` from both lookup and the verify-email request, and a removed account `USER_NOT_FOUND`. Other endpoints that take an ID token probably need the same helper, and that still needs a look.